Restoring a state redraws every parameter, and with a table of thousands of parameters that redraw is slow. Today it is done one parameter at a time, and each value looks up the current control index again and searches it from scratch. We need a single redraw of the whole table that leaves every control with the same values, in the same order, as the per-parameter pushes do now. It must still behave correctly when the control lists change partway through, whether a control changes them or another thread does.

Right now `RedrawParamControls` loops over `NParams()` and calls `SetParameterFromPlug(i, value, false)` for each parameter. Each call normalizes the plain value and drops values that are not finite. It then takes `CurrentIndex()`, does a `lower_bound` for the parameter, and walks that parameter's bindings. For each binding it calls `SetValueFromPlug` when the binding is bound, and `SetAuxParamValueFromPlug` when it has an aux record. A full redraw therefore does one index fetch and one binary search per parameter. The index is sorted by parameter, so a walk in parameter order can simply keep one cursor moving through it.

I will pull the per-binding push into a helper that returns the first binding past the parameter, and pull the search into a second helper. `SetParameterFromPlug` keeps its behaviour but uses both. The new `SetAllParametersFromPlug` does the following for each parameter:
- It reads the parameter and does the same `GetNormalized`/`SetNormalized` step.
- It skips values that are not finite.
- It advances the cursor past any lower parameters, including skipped ones and ones without bindings, and then pushes.

Iterating the index instead of the parameters would be tempting. But it would miss the `SetNormalized` side effect on parameters that have no bindings.

The hard case is the lists changing during the walk. A control's `SetValueFromPlug` may rebuild them, or another thread may. I will re-fetch the index whenever `surface::ListsEpoch()` differs from the value I last saw, and re-search from the current parameter, just as a fresh per-parameter call would. The epoch has to be read before the index. Then a change that lands in between is seen as a mismatch on the next parameter and not lost. I hold the `shared_ptr` so the cursor's storage stays alive. Other edge cases: a missing `mPlug` returns at once, and a null `GetParam` means the table shrank, so the walk stops.

`RedrawParamControls` becomes a single call. One consequence is that the redraw no longer goes through the virtual `SetParameterFromPlug`. The setup test that counts pushes on a recording graphics will see only the attach pushes, so its expectation drops from 20 to 10 per parameter. A dedicated test should pin down several things:
- Bound and aux bindings get the same values as per-parameter calls, in the same order.
- Non-finite values are skipped.
- Parameters without bindings are passed over.
- A control that changes the lists mid-walk makes the remaining parameters use the new index.